The chart's painting misbehaves in two ways. During a zoom drag, a paint that draws the zoom band seems to ask for another paint, so the widget can keep repainting itself. When something inside a paint throws, for example a series' BeforeDrawValues hook, the exception escapes the paint event. Repainting can also stay off, and later changes never paint again. A failing paint should be caught and reported once per run of failures, to OnPaintError if set and to standard error otherwise. The next change should still repaint, and the band should be drawn without a further paint.

Today Invalidate returns early whenever IsBufferDirty is set, on the assumption that a paint is already on its way. Draw clears IsBufferDirty only after InternalDraw returns normally. The base InternalDraw switches CanRepaint off around PanelPaint and restores it afterwards, but only on the normal path. So if PanelPaint throws, CanRepaint stays false and IsBufferDirty stays true, the canvas state is never reset, and the exception probably leaves the paint event, which Qt does not tolerate. Every later Invalidate is then ignored, and the chart stays frozen on its last good picture.

My fix moves the CanRepaint guard and PlotCanvas.ResetState out of InternalDraw and into Draw. There they wrap the call in a try/catch that restores both on any exit and rethrows, so overrides of InternalDraw get the guard too. Invalidate needs to know whether Qt actually owes us a paint, not just whether the buffer is dirty. I'm adding an UpdateAsked flag: with repainting on, Invalidate skips only when the buffer is dirty and an update is still pending. The paint event clears that flag, so a dirty buffer left by a failed paint can be invalidated again.

The paint event catches the exception and reports it afterwards, posted to run after the event, through OnPaintError or to standard error when no hook is set. A PaintErrorShown flag limits this to one report per run of failing paints, and a successful paint clears it. Because the report is posted, the tests need to process events twice: once for the paint and once for what the paint posted. That is what a small PaintAndSettle helper is for.

The zoom band is the second problem. DrawZoomBand draws the band onto the picture and then refreshes the screen, which from inside a paint probably means another paint request. I'll split out a PaintZoomBand that only draws onto the picture, and have the paint use it while a drag is active. That way the paint asks for nothing more.

The tests should pin down the following. In the zoom test, one Invalidate during a drag yields exactly one more DrawCount and exactly one Paint event, counted through an event filter, across several processEvents calls. In the failure test, repeated Invalidates while failing give exactly one report with the message "the paint broke", and RepaintEnabled stays true. After a success, DrawCount advances by one and BufferDirty is false. A new failure then gives a second report. Finally, with OnPaintError cleared, the message lands on captured stderr. The header needs <exception>, the implementation <cstdio> for stderr, and the test <stdexcept>.